The screenshot written at the end of a headless run takes too long. It is written through cairo's generic PNG writer, which keeps an alpha channel and compresses at the default level. The picture on screen is opaque, so the file only needs the colours, and a faster write is worth a somewhat larger file. The test for this only checks the image size. It should also prove that the saved file matches the screen pixel for pixel.

The current test draws one red square, saves a screenshot and checks that the file reloads at 320 by 480. That was enough while the compositor used cairo_surface_write_to_png, because cairo writes its own surface faithfully. I am replacing that call with a direct libpng writer. It writes RGB rows straight from the surface's memory, uses png_set_bgr and a filler byte to drop alpha, and uses compression level 1. Doing this by hand risks swapped channels, a wrong stride or a shifted row. A size check would catch none of those, so the test has to compare colour.

I draw red, green and blue squares side by side, which catches any swap between R and B. Over them I lay a half-transparent veil, so the test also covers blended, premultiplied values and not only the pure primaries. Then I reload the file and compare every pixel's low 24 bits against compositor().surface(). I mask off alpha because the file has none and the reloaded surface probably reports it as opaque. I count the pixels that differ rather than failing on the first, so one report gives the scale of a mismatch. I flush the reloaded surface before reading its data. The size checks become ASSERTs, since the loop indexes both surfaces by 320 and 480. I keep the check that a screenshot into a missing directory fails, because the new writer must still return false when fopen fails.